The drive description language spells a PHI sub-family as "ZD", so a description like "4:PHI/ZD" yields a drive whose identity starts "!PHIZD". That sub-family should be written "KZ" instead: "4:PHI/KZ" must be accepted and give an identity starting "!PHIKZ".

AddDrives takes a comma-separated list of "node:FAMILY" entries, with an optional "/SUB" suffix, and fills a SimLine. Each drive's Identity() starts with "!" followed by the family and any sub-family. The existing test passes "1:RHO,4:PHI/ZD,31:PSI" and expects node 4 to report "!PHIZD". The sub-family code itself has to change from ZD to KZ. That means updating wherever the parser looks up valid PHI sub-families and wherever the identity prefix is built. Those should stay the same code so the identity always matches what was typed. I still need to check other callers and files for "PHIZD" or "/ZD". I also need to decide whether ZD stays as an alias. I'd rather not keep it, so there is only one spelling.

The test should use "4:PHI/KZ", check that Nodes() is still {1, 4, 31}, and check the "!PHIKZ" prefix. The rejection cases should stay as they are. These are the empty string, nodes 0 and 32, the unknown family XYZ, a duplicate node 1, a missing node, and the truncated "1:PHI/Z". That way the rename does not loosen the sub-family matching.